The INI file now holds a [reports] section with a lastMonthlyReport key after [web]. The test fixture that is meant to be complete still only has [web], so reading it adds a key. The test would then fail or stop checking its round-trip guarantee.

The test builds a full Tallyport.ini in order: [mail], [trend], [poll], then the constant kWebSection, which holds a [web] section with every key. The comment on that constant says the point is that reading adds no key to a file that already has it. Once IniFile knows about a [reports] section with lastMonthlyReport, a file ending at [web] is no longer complete. Read() would probably add the missing key, and any assertion that the file is left untouched would break.

I'm replacing the constant with one that covers every section after [poll], and naming it for that, so the next new section has an obvious home. The other choice is a second constant for [reports], but then every test would have to append both. The empty value for lastMonthlyReport matches how token and certificate are left empty. I still need to check every other use of kWebSection in the file and switch it to the new constant.